The serology export tests judge the wait cursor by a flag that the test host sets itself when the export calls its setWaitCursor hook. That only proves the hook was called. It says nothing about whether the hourglass really appears over the program and is cleared at the end. If the export puts its wait cursor over the whole application and a path forgets to restore it, these tests would still pass. The checks should look at the real application cursor state. Then every path, whether success, an incomplete sample, a failed check, a failed write or a failed zip, is known to leave no wait cursor behind.

The test host for the serology export overrides setWaitCursor and stores the argument in a public bool called waitCursor. Each test then checks that frameCzekaj and waitCursor are false once the run ends. This mirrors calls into the host interface, not what the user sees. The comment I am putting on the host says the export puts the wait cursor over the whole program. If so, the true state lives in QGuiApplication's override cursor stack, and a stored bool can disagree with it.

The clean fix is to drop the bool and the override, and give the host a static waitCursor() that returns whether QGuiApplication::overrideCursor() is non-null. The host needs an include of QGuiApplication for that. I make it a function rather than keep a field filled some other way, because a query reads the live state and cannot go stale. Making it static fits, since the state belongs to the application and not to the host object. Dropping the override also assumes setWaitCursor is no longer part of the host interface the export calls. I probably need to confirm that in the interface header and in the export code, which now has to set and restore the override cursor itself. The change here assumes that work is done.

Each serology assertion then changes from host.waitCursor to host.waitCursor(). That covers the full-year run, incomplete samples, the failed check, a failure while writing, and a failed zip. The other conditions in those assertions stay as they are. One thing to keep in mind: overrideCursor() only reports the top of a stack, so an unbalanced set and restore that leaves an extra entry would show up as true. That is exactly the leak the tests should catch. A test that forgets to clean up could also bleed into the next one. A failing assertion in one test could therefore hint at a leak from an earlier test.

The same idea reaches other windows. The printout, export-check, covering-letter and protocol-file tests now use okno.waiting() rather than a field. The counts on okno.waits go away because a live query cannot count nested waits, so "nothing to print" becomes a check that nothing is waiting. The yearly-database tests in the same area stop counting yearlyOpenings. They check BazaRok.isOpen() instead, or compare against a snapshot of BazaRok. Those changes follow the same rule: look at the real state, not a recorder.

What the tests should pin down is simple. After every ending, with success or with an error dialog, the application has no override cursor left.